When the missing-image search opens its file dialog, it always starts in ~/Documents, or in the home folder if that doesn't exist. On desktops that use a localized documents folder, such as "Dokumente" on German systems, it should start in that folder instead, so users aren't sent to the wrong place.

Today `DocumentsFolder()` reads HOME and returns HOME/Documents if that is a directory, otherwise HOME. It never looks at the desktop's own setting. That setting lives in user-dirs.dirs as a line `XDG_DOCUMENTS_DIR="$HOME/..."`. The file sits under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. I will read that file line by line and try each matching line that ends in a quote, in order. A leading `$HOME` gets expanded to the home folder. I only accept the result if it is absolute and an existing directory. Otherwise the lookup falls back to the current ~/Documents-then-home order, so a missing file, comment lines or a stale entry change nothing. I considered simply probing a list of localized names, but that guesses, while the config file states the answer directly.

For the test, the scripted tool windows need to record the folder each dialog is opened with. The test makes both "Dokumente" and "Documents" under a fake HOME and unsets XDG_CONFIG_HOME, so the host's setting can't leak in. It then loads once without user-dirs.dirs and once with it. Each load probably opens three dialogs, one per missing image, giving six recorded start folders. The first should be Documents, the fourth Dokumente. This shows that the config entry wins even though Documents also exists.